Refreshing the directory I am looking at over and over makes the tree keep growing. Each refresh replaces that directory's nodes, but the replaced ones seem to stay in memory. Repeated refreshes should leave the tree about the size a single scan produces. I should also stay in the same directory, and the result should match a fresh scan. The rows the interface has already fetched should also stay valid while I browse, go back out, save a snapshot, or hit a failed navigation. Only a scan, a refresh or a load may invalidate them.

Today `Refresh` rebuilds the children of the current directory inside the same `Tree` that backs the rest of the scan. The tree exposes `BytesUsed`, and nodes are handled through `PathNode` values carrying an id, so storage is probably append-style: a refresh adds new nodes and strings and leaves the old subtree unreachable but still allocated. Refreshing a large directory many times would then grow the tree without bound. Since nodes now keep names and build paths from them, the name storage for the replaced entries probably piles up as well, not just the node records.

The fix has to reclaim what a refresh replaces. One option is to reuse freed slots. The other is to compact the tree as part of the refresh. Either way, I have to respect which operations are allowed to move nodes. Scan, refresh and load rebuild the tree, so handles taken before them may die. Navigation (`GoIn`, `GoOut`), a failed `GoIn`, and serialising with `ToJSON` must not touch existing nodes at all. So any reclamation belongs only inside the rebuild paths. After a refresh the current node must still resolve to the same path, because the manager's notion of "where I am" cannot rely on an id that was just reclaimed.

For tests, I create 2000 files with longish names under `sub/many` so that name storage dominates. I scan, navigate into `sub/many`, and refresh 25 times. Then I require `BytesUsed` to stay within a tenth of its starting value, the current path to still be `r + "/sub/many"`, and `Describe` of the root to equal a fresh manager's scan. A second test copies the rows from `GetChildrenWithSorted` and records each path and size. It then navigates in twice and back out, writes a gzip snapshot, and checks that `GoIn("missing")` reports "children not found". After that, every row must still show the same path and size, with `GetParent` equal to the root.